The plug-in identity tests, which check where the plug-in puts its user folder, log file and module folder, only build and run on Linux. They call POSIX setenv and unsetenv directly, and they assume XDG variables, forward slashes and a home-relative fallback. We now want the host and plug-in test suites to build and pass on Windows too. These tests should run there, steer the configuration folder the way Windows does, and skip with a clear reason only where a test cannot control what Windows decides. Linux behaviour must stay exactly as it is.

Right now the identity fixture saves four environment variables in SetUp: XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM. It points each one into a temporary root with setenv, and TearDown puts the old values back with setenv or unsetenv. Several tests also call setenv on XDG_CONFIG_HOME themselves to make the configuration folder unusable or relative. There are two problems for Windows. setenv and unsetenv do not exist there, and the plug-in does not read XDG_CONFIG_HOME there at all. It reads APPDATA, so redirecting the XDG variable would change nothing and the tests would reach the real user folders.

The portable test header already holds small per-platform constants such as pathListSeparator. I'll add a configFolderVariable to it: APPDATA on Windows and XDG_CONFIG_HOME elsewhere. Every place that currently names XDG_CONFIG_HOME, including the kVariables array that drives save and restore, will use that constant instead, so the restore loop covers the right variable on each system. The setenv and unsetenv calls will go through qtestos::setEnv and qtestos::unsetEnv, with getenv becoming std::getenv. The shared TestHome helper, pointFoldersAt, has the same setenv calls and the same XDG assumption, so it needs the same treatment. Otherwise every test that uses it would leak into the real profile on Windows. I'll keep XDG_DOCUMENTS_DIR and the registry variables by name. They are our own steering variables, and on Windows they are harmless if unused.

A single constant is better than wrapping each test body in its own #ifdef. The tests keep one body, and only the facts that really differ split by platform.

Three assertions depend on Linux-only facts. The module folder is checked to end in '/'. On Windows it probably comes back with a backslash, so the check should accept either separator. The test AnUnusableConfigurationFolderFallsBackToADocumentsFolderThatIsCreated expects the fallback to land in our chosen documents folder. On Windows that folder is the system's known folder, which a test cannot redirect, so I skip it there with that reason rather than let it touch the real Documents folder. RelativeFolderSettingsAreNeverTakenFromTheWorkingFolder expects the fallback to be testHome() plus /.config and the log path to start with '/'. On Windows the fallback is the roaming application data folder. There I'll only assert that the user path is absolute and contains /Kestrane/Quorix/. The check that no "relative" folder was created in the working folder applies everywhere, so it stays outside the conditional.

Other files need the same work. The plugin tests use dlopen and nm. The host tests use signals, rlimit and posix_spawn. The WAV checks use libsndfile, which may not be present on Windows. Those go to the platform module loader, to skips or #ifndef guards, and to a shared WAV reader. This file also needs the portable header included, and it should compile on both systems once that header holds configFolderVariable.

What the tests should pin down: on each system, redirecting the platform's own configuration variable really moves the user folder and log file into the temporary root. The environment is restored exactly afterwards, with variables that were unset before left unset again. A relative configuration setting never creates anything under the working folder. On Linux every earlier expectation keeps its exact form.